Today the work-files holder only knows the fixed list of files a scan reads. A later step needs to make its own scratch files in the same folder, or swap in a different set of files to scan. Those files must still be deleted along with the others, before the save, so no temporary files are left behind.

Right now CWorkFiles owns m_source, m_workFolder and m_list. Extract fills m_list through ExtractWorkbookStream, and Delete calls DeleteWorkFiles on m_list and then clears it. Nothing else is tracked. A caller that makes a file in the work folder has to delete it itself. If it replaces the list, the old entries would never be cleaned up. I'll give the class a second list, m_others, for files made outside the list or taken out of it. CreateFile goes through CreateWorkFile with the work folder, opens the file in a COutputFile, and records the path only when it is non-empty. ReplaceList moves the current m_list entries into m_others before taking the new list. Delete then handles both lists.

I'd rather keep all deletion on the one object than hand cleanup to callers. I also expose Folder(), ending in '/', for callers that need the location. Only a forward declaration of COutputFile is needed in the header. A test should check that Delete removes created files and files that were replaced. It should also check that a failed CreateFile returns "" and records nothing, and that the lists are empty afterwards.